Several widget test files each keep their own copy of the helper that finds a named child widget and the helper that picks a combo-box entry and fires `activated`. The copies have already drifted in signature. I want one shared set that every window test uses, so fixes land once.

In the quiz window test, `QuizWindowTest` declares a member template `child` that calls `findChild` with a Latin-1 name and uses `EXPECT_NE` against null. It also has a static `choose(QComboBox*, int)` that sets the index and emits `activated`. The main window, sign-in, permissions, question editor and whole-loop tests each carry near-identical versions. The question editor's `child` takes a `QString` and its `choose` takes a `QComboBox&`. The loop test's `choose` looks an item up by text and asserts it exists. I'll move both helpers into a shared header under platform testing, in `velmora::platform::testing`. Each test then pulls them in with using-declarations instead of its own copies, and `QuizWindowTest` keeps only an empty protected section.

The shared header probably needs overloads to cover pointer versus reference lists, index versus text selection, and `const char*` versus `QString` names. Otherwise each call site that differs has to be adjusted, and that still needs a look. The text-based `choose` must keep failing loudly when the item is missing. A missing child must still report its name. The existing tests exercise the helpers. They should compile and behave unchanged, with no new test needed. While touching the includes, I'll also put the `test_folder` include back into sorted order.